The test sources don't match the project's formatting style. One-line PrintTo helpers and long push_back calls laid out by hand show up as noise whenever the formatter runs. The tests should follow the formatter's output so later diffs show only real changes.

In this test file the two PrintTo overloads, for ConvertedCase and FailingCase, are written on one line each. The body just streams c.name to the output. The formatter the project now applies seems to reject single-line function bodies at namespace scope. It expands them onto three lines, so the file differs from what the tool produces. The related decoder tests have the same problem. Their ReferenceCase and RefusedCase PrintTo helpers get the same treatment, and some long push_back calls plus the hugeScreen byte table are rewrapped there.

I'll change only the layout and leave the behaviour alone. Each PrintTo still writes only the case name, so gtest parameter names stay the same. I won't touch the test fixtures or the case lists. The check is that the file builds, the suites report the same test names and results, and running the formatter again leaves it unchanged.